Listing a folder is slower than it needs to be when the caller only wants its subfolders. Today every entry comes back, files included, and on POSIX each file name is decoded and kept only to be thrown away. Callers that walk folder trees need a way to ask for the folders alone, the way Windows offers for directory-only searches. This should work on both Windows and POSIX and should leave ordinary listings unchanged.

Today FolderSearch::list takes a folder, a FindInfo and the listing, and it always returns every entry. The POSIX backend decodes each d_name into a temporary std::u16string before calling FolderListing::add, so every file is decoded and copied even when the caller will drop it. I want a scope argument on list, Everything or FoldersOnly. On Windows it maps to FindExSearchLimitToDirectories. That flag is only advice to the file system, so the Win32 loop still has to skip entries without FILE_ATTRIBUTE_DIRECTORY. On POSIX I can skip DT_REG entries before any decoding. DT_UNKNOWN and symlinks still need kindOf, so I also filter on the Directory attribute after it. I'm also adding addEncoded to FolderListing. It decodes the raw bytes straight into mNames through the FileNameCodec helper and skips the temporary string.

findFirst passes Everything, so its behaviour stays the same. Every override of list has to take the new parameter. sortByName currently upper-cases both names in every comparison. Upper-casing mNames once up front is cheaper, and a 64K table makes upperCaseForNameOrder cheap on POSIX. The test should mix folders, a plain file and a hidden file, ask for folders only, and check that exactly the two folders come back, the second with Directory as its attribute.